When a user component's template grows a value in a loop, for example doubling a string on each round, opening or editing it in the component window can keep the program busy for a long time and use huge amounts of memory. Nothing on screen tells the user why. Rendering should stop at a sensible bound on output size and on time. The window should keep what was produced before the stop and show a clear message above the preview saying the template was stopped and why. Once the form's values make the template harmless, the message should go away.

The component window renders its template through the insert-logic tag machinery. From the neighbouring tests, loops already have a round limit, MaximumRenderRounds, and log "Template loop stopped". That limit counts rounds, not size. A value doubled inside a loop stays well under any round cap and still explodes: the other test's comment puts it at 67 million characters after 26 rounds. So the bound has to be on what one generation puts out, MaximumOutputLength, with a time budget beside it. The time budget is a KELComponentRenderBudget scoped around a rendering whose stopReason() names what stopped it. When a bound is hit, the render stops where it is, keeps its output so far, and logs "Template stopped: " with the reason.

On the window side, the reason has to reach the user, not just the log. I want KELComponentController to own a label above the preview, exposed as generationProblemLabel(). It shows the stop reason in a sentence containing "template was stopped because it put out more than…". It must hide again on the next clean generation, so a stale message never lingers. The preview keeps what was produced, which means the first template's "<b>Hello</b>" still appears. The output stays under MaximumOutputLength, and the text after the loop is never reached.

For the test, I write the loop bound as (items.count - 1) * 60. That makes it depend on the form's items.count, so the same template becomes harmless when I set the count to 1. The loop then runs zero rounds and "<i>after the loop</i>" renders. This pins the recovery path through a real edit rather than reopening the window. I wait on previewUpdated and isPreviewPending() with a generous timeout, because generation may run off the main thread and a slow build is slow. I capture the log too, so the message in the window and the log line are both checked.

Edge cases to keep in mind: the output bound must be checked as the output grows, not only at the end, or memory is already gone by the time I notice. A render that stays inside the bounds must clear any earlier problem. The test's own time budget must not fire first on a slow machine, or the reason in the label would be about time instead of output and the message check would fail.